Application commands are still plain integers: constants such as CmdUndo and CmdRedo, bare numbers like 115 for the line tool, and int parameters on the command handlers and the tool column. Nothing stops a wrong or mistyped number from being passed, and the command list still sits in the app layer rather than with the other core pieces. Commands should have their own type, with the header moved into core, and the existing tests should keep working against that.

This pointer-tools test includes app/Commands.h and drives undo and redo through HomePanel::onCommand with app::CmdUndo and app::CmdRedo. Its page helper tool(int command) hands the number straight to the tool column's button(). Once commands become a scoped enum in app/core/Commands.h, the include path changes, the Cmd-prefixed constants go away, and button() and onCommand() take the enum instead of int. The test then stops compiling. It needs to include the core header and use app::Command::Undo and app::Command::Redo.

For the tool helper I can either change its parameter to the enum or keep the int parameter and convert inside it. I'll keep the int and use a static_cast to app::Command. That leaves every call site in this file untouched, so the change stays a rename and not a rewrite of how the pointer tests pick their tools. The catch is that any int converts, and a value with no enumerator just gives a meaningless command. The button lookup there probably needs a look if a call site passes an unexpected number. Other tests that hard-code 115 for the line tool should switch to app::Command::Line. The assertions stay as they are: undo brings back the removed line as a LineElm, and redo after a fresh edit leaves the list size unchanged.